When a linear barcode sits in a zone next to other print, the line splitter separates it into its own column block. If that barcode is narrower than the smallest barcode zone a host is allowed to draw, the block is thrown away and the zone reads nothing. This happens even though the symbol itself is perfectly readable. Such a parted barcode should still be read, whatever its bar height, and whether or not other marks sit past its quiet zone.

In the column loop of split, every block cut from a row goes through Vx3OCRVerificaDimensioneMinima for the zone's font. Any block below the minimum size is skipped along with empty-width blocks. That check exists because hosts cannot define smaller zones, but the column search creates blocks the host never drew. So a narrow Interleaved 2 of 5 parted from a few stray bars is dropped for a size rule that was never meant for it. The barcode reader lays the block on paper and takes it from the width its bar search needs, so the minimum does not matter to it.

I will keep the size result in a flag. An undersized block is dropped only when IsBarcode(font) is false. An undersized barcode block skips both Vx3OCRAnalizzaZone and the recursive split, since those paths likely enforce the same minimum or would re-part the symbol. Instead it goes straight to Vx3OCRReadBarcodeOrPDF. That reader's result goes through pvk::reading::fitCount against the remaining capacity, because it doesn't report a count the same way. The ordering stays the same: width is checked first, capacity zero still skips, and negative results still return. I compute the capacity cast once as room.

The test should draw an I2of5 with data 00123456 at 6 mils, at bar heights of 16, 40, 80 and 160 rows. It should draw it both with and without a tail of three black bars past a 40-pixel gap, and expect exactly the data back with font 301.